On a scaled desktop, for example at 1.25, 1.5 or 2, the settings dialog can open partly off the work area. Its title bar can sit above the top of the screen, or its frame can pass the right or bottom edge, when the main window is near an edge. At a scale of 1 it already places correctly. The dialog with its frame should always lie wholly on the work area at every scale, still centred over the main window where there is room. The placement should also be testable without a real screen, so that it stays correct across scales.

Today `placeOverParent` works out the frame margins from the main window's outer and inner geometry. If the top margin is not positive, it uses the style's title-bar height instead. It grows the dialog's size by those margins, centres the result on the main window's outer rectangle, and clamps the corner into the available geometry. Then it sets the client geometry at that corner plus the frame's left and top. All of this happens in logical pixels, and the clamp is exact.

That exactness is the problem on scaled desktops. Qt rounds each logical length to whole device pixels, and it turns the window manager's device-pixel frame into whole logical pixels. At 1.5 a frame of 5 device pixels is reported as 3 logical pixels. The frame, the client size and the position can each come out up to half a pixel larger on screen than their logical values say. A dialog clamped flush against an edge in logical pixels can therefore spill past it in device pixels, with the title bar above the screen or the frame past the bottom or right.

I will move the arithmetic into a pure function in window_geometry, `DialogClientOrigin`. It takes the work area, the main window's outer rectangle, the client size, the frame margins and the device pixel ratio, and returns the client's top-left. That makes it testable in the core tests with no Qt screen. Rather than try to reproduce Qt's rounding exactly, it keeps a small margin, `kScaledSlack`, free at each side whenever the ratio is not 1. At a ratio of exactly 1 there is no slack, so the unscaled placement keeps flush edges. The work is done in long long and ends in `ClampTopLeft`. When the dialog is larger than the work area, the lower bound wins, so the title bar stays on the screen. The dialog keeps the frameless fallback to the style's title-bar height and only converts its QRects to `PixelRect`.

The test should take the 485 × 489 dialog with a frame of 5 device pixels and a title bar of 24. It should run at scales 1, 1.5, 2 and 1.25, with the main window at the top centre, in the lower-right corner and in the middle. For each case it should convert the result back to device pixels the way Qt rounds and check that the framed dialog lies inside the work area, title bar included. In the middle case it should also check that the dialog stays roughly centred over the main window.